The programming-window screenshots for the docs cover too little. Right now we get every page only for the UP500 at address 1. For the UE500, K210 and HL600 we get just the identification page. None of the pictures show the advanced view. The page numbers and file names are hard-coded too, so the set silently drifts whenever a model's page tree changes. I want the screenshot run to capture every page of every model's window, in both the basic and the advanced view. The file names should come from the page captions, so the docs always match what users actually see.

Today SaveProgWindowScreenshots scans the demo line at addresses 0 to 5. It then walks a table of (address, list of page number and name) pairs. For each entry it looks up the device index by short address and calls SaveProgPages. That opens the window, clicks the six universal read buttons (final assembly, tag, message, long tag, sensor, output) and waits for the network to go idle each time. Then it saves the listed pages as prog-window-<name>.png and closes the window. Only address 1 gets pages 0 to 4. The other models get page 1 only, under the model name. The basic/advanced distinction is never touched, so the pictures show whatever mode the window opens in.

The hard-coded page indices are the root of the drift problem. The tree already knows its pages. Its top-level item has the page children, and their captions are what the user reads. So I iterate page 0 (the root, saved as "overview") through root->childCount() and call SelectPage(page) for each. I derive a file-name part from the child caption with a small slugging helper. It lowercases, turns every non-letter/digit into '-', collapses runs of dashes and drops a trailing dash. The names become prog-<prefix>-<caption-slug>.png. The prefix is the model name for the advanced view and "<model>-basic" for the basic one. Since the same captions appear in both views, the prefix keeps the files distinct.

SaveProgPages currently opens, reads, shoots and closes in one go. I split it into three helpers. OpenRead opens the window, reads it and returns it. SaveTreePages shoots every page. Close closes the window. That split lets me flip modes between two shooting passes without reopening. The mode switch lives on THARTGenericProfilePrgWForm via SetBasicAdvancedMode. From how the call is used, true is the basic view and false the advanced one. So I qobject_cast the generic window to that type. A failed cast, or a missing device, is reported as one failure per model, and the loop continues to the other models rather than aborting. I also pull the address-to-index search into DeviceAt, since both opening and closing need it.

OpenRead now waits for idle once before the read buttons are clicked. The window probably performs its own opening read, and clicking reads while that is in flight could interleave. I reuse a single idle lambda with the same 60000 timeout.

Edge cases come next. A tree with no top-level item is a failure rather than a crash. Captions with punctuation, or that end in a symbol, still give clean slugs. Two captions that slug to the same string would overwrite each other. I should look at the real captions to be sure that does not happen. Close recomputes the index and assumes the device is still there. That holds because OpenRead already found it, but it relies on the scan not changing in between. The header changes to the profile window's header, because the cast needs the full type.

The documentation that references the old prog-window-*.png names needs updating to the new names. That lives elsewhere and still needs a look. A check should confirm that a run produces, for each of ue500, up500, k210 and hl600, one basic and one advanced file per tree page plus the overview. It should also confirm that a missing address or a non-profile window makes the function return false while the other models are still saved.